The editors are moving off Qt's text widgets onto our own editor. In the running program their fonts must come from Qt before any settings object is built. Failures inside editor event handlers, and the editors' own messages, must reach the user through the same dialogs the main window uses, rather than going unseen or looking different.

Right now main builds the QApplication, sets the organization and application names, makes the workbench dialogs and the main form, then shows the form and opens the files. Nothing installs a font factory at program start. Settings objects pick up whatever default factory exists when they are made, so the Qt one has to be in place first. Installing it right after QApplication is constructed is the earliest safe point. The form also installs it in its constructor, which is fine because a second install changes nothing. Doing it in main as well guards against any settings object made before the form.

For errors, the editor layer reports through process-wide handlers. I'll set those right after dialogs.SetParent(&form), so the errors and messages shown are parented to the window. Each handler captures dialogs by reference, which is fine because dialogs lives until exec returns. Each one wraps the std::string in QString::fromStdString and passes it to ShowError or ShowMessage. A test should check that an exception in an editor handler ends up in the error dialog.